Resizing a picture via pic_resample always fails when the resampler source isn't detected at build time. The call silently returns 0 and the old picture stays. Now that the resampler is part of the build, resizing should always go through it, and smooth versus nearest should take effect.

Right now the image/img_scale.h include and the PIC_HAVE_RESAMPLE define sit behind a __has_include check on image/img_scale.cpp. When that check misses, pic_resample sets done to (smooth & 0). That is always zero, so after allocating the fresh buffer it releases it and returns 0. Resizing then depends quietly on where a source file happens to be found, and the smooth flag is only ever read to silence a warning. The resampler is meant to be built in now, so I drop the guard and include the header unconditionally. I'll confirm img_scale.cpp is really compiled and linked in the build scripts, because a missing object now fails at link time instead of at runtime.

Inside pic_resample I call img_resample directly in the condition. Smooth selects IMG_RESAMPLE_HERMITE, otherwise IMG_RESAMPLE_NEAREST. The failure path is unchanged: fresh is released and we return 0. A test should check that resampling to a new size succeeds with both smooth values and produces a buffer of the requested width and height. It should also check that a failing img_resample still releases fresh and returns 0.